Several of the optimizer metadata test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines. Two patterns account for most of it: single-statement `if` and `for` bodies kept on the same line as their condition, and declarations or calls wrapped early even though they fit on one line. This noise gets into unrelated reviews and makes the files look inconsistent. The wanted outcome is that these test files, including the custom-objective penalty tests, match the formatter's output exactly, with no change in what any test does or checks.

The penalty test file builds a decay stage with a free and a fixed grid and defines a few helper penalty functions, `sumOfSquares` and `stateSquares`. Its tests check that the surrogate penalty factors weigh the objective and that state penalties reach the decision variables. The logic is fine. The problem is that the layout does not match what the formatter wants. In `penaltyMetaData` the guarded `records.push_back` sits on the same line as `if (withPath)`. The inner loops in both helpers put their accumulation on the loop line. The gradient check loop in `SurrogateRecordsReplaceTheCombinedFunction` does the same with its `EXPECT_NEAR`. Meanwhile the `fixed` grid declaration and the `derivative_check::Report report` declaration are split across two lines even though they fit within the column limit.

The cause is not a single bug. These files were probably written or edited without running the formatter, or under settings that allowed short `if` and loop bodies on one line. The settings the formatter applies now clearly do not allow that: every such construct it touches gets its body moved to the next line. Separately, it packs a declaration onto one line whenever the whole thing fits, and it moves a long call's line break to a different argument when that is the preferred split. `setSurrogatePenaltyFunction` is an example: its first three arguments move onto the opening line and the lambda is aligned under them.

I want the formatter's output and nothing else. I could reflow the lines by hand to my own taste, or add suppression comments around the loops I think read better on one line. But that would leave the files out of step with the configuration, and the next run would undo it. Changing the configuration to allow short bodies again would touch far more of the codebase than these tests and is a separate decision. So I apply the existing configuration as it stands.

The same treatment is needed in the sibling test files that share this history. Those are the scaled-forms tests, the linear-constraint tests, the decay adjoint and stage-output tests, and the shared header that holds `decayInput`, `integrate` and `array`. There is also the record-expansion helper where `expandPathRecord` has two guarded one-liners. In each place the edits are the same kind of thing: single-statement bodies moved to their own line, and calls such as `buildOptimizerMetaData`, `ForwardIntegratorLumo` and `copyJacobianStructure` rewrapped at the formatter's preferred break point. Formatting the whole set at once keeps reviews from mixing layout churn into later behavioural changes.

The edge cases are about meaning, not layout. Moving a body under its `if` or `for` without adding braces is only safe if the body is a single statement, and in every case here it is. That includes the `EXPECT_DOUBLE_EQ(...) << i` stream expression, which stays one statement. The nested loops in the helpers keep the same nesting, because each inner `for` still owns exactly one statement. The comments inside the tests, such as the derivative explanation above the gradient loop and the path-record comments, stay attached to the code they describe.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing tests still build and pass with the same expectations. Examples are the objective equal to `2.0 * J + 2.0`, the gradient close to `-0.25 * kX1 - 2.0 * 0.5 * kX1 * kX1`, and `combinedCalls` equal to 2. A second pass of the formatter over these files should then leave them untouched.